When a badge, personnel number or schema name makes a generated SQL statement reach its length limit, the writers cannot report that case on its own. Their plain int results only cover success, file error and database error. What I want is for this case to stop the run at once. It should log no failure message and make no further attempts. It should discard whatever the current writer had written so far and leave any previous file in place. For IDN the program should exit with code 1. The exact boundary must be respected: a statement one character shorter has to go through normally.

Today every writer, including the selective ones such as Fill_SelAswDnl, Fill_IDSTAMM_Upd, Fill_AswBklUpd and the MGSST writers, returns an int. The meaning comes from WRITER_OK, WRITER_FILE_ERROR and WRITER_DB_ERROR, which are 0, 1 and 2 in the test tables. The frame's exportTenant returns a bool that only says whether to go on. With that, a statement that would not fit its buffer probably ends up as a generic database failure. It then gets the "Fehler in …" and "fehlgeschlagen" messages and, for IDN, the retry attempts with pauses. That is wrong for a condition that retrying cannot fix.

I want a fourth outcome, so I am replacing the int with a scoped WriterResult enum: kOk, kFileError, kDbError and kStatementTooLong. Adding a fourth magic number to the int would keep the arithmetic and comparisons that let codes mix silently. An enum class forces every caller and test to name the outcome and to convert explicitly where an int is really needed. Two places need that: the Saldo locale test, which compares against 0, and the process exit code. In the frame, exportTenant becomes a Step. The first sign of the limit is dbSetSchema returning RC_STATEMENT_TOO_LONG, which yields Step::kStatementTooLong. A new Produced::kStatementTooLong then drops the file and logs nothing further. kFailed keeps its current path of closing the file as failed.

The tests rely on two properties. The condition must be precise at its boundary, and it must end everything without noise. The numbers in the cases are telling. The T2 BsvMap lookup has 68 characters besides the key: a key of 1932 fails and 1931 passes. The Saldo balance read has 363 characters besides its two keys: 819 fails and 818 passes. Both put the cut where the statement reaches 2000 characters, probably the buffer size. For IDN I check both the BsvMap lookup and the cost-centre lookup, with and without calendar, across releases 5.0, 5.4 and 5.9. When the limit is hit, the exit code is 1 and yesterday's file stays. For Saldo the first tenant's lines go away together with the file.

In the selective run, the too-long result has to pass straight up through Fill_SelAswDnl without the "Fehler in Fill_…" line or the closing failure message. The last log entry stays the "Importdatei: … fuellen Ausweisnummer: B2" line. idstamm_upd.imp must keep only B1's line. B2's first row, written before the failing lookup, must not survive, so the writer has to roll back its own lines for that badge rather than leave a half-written entry.

The existing failure table in the selective tests moves from 0, 1 and 2 to the named values, and the mysql cursor test compares against kFileError and kDbError. One awkward spot is the aswbkl lambda. It folded the class-list size into the int as result plus 10 times size, and that cannot be done with an enum. I rewrite it to return the writer's result only while the class list is empty, and kOk otherwise. A non-empty list still fails the expectation of kFileError or kDbError, so the check survives.

Everything else that calls these writers, and whatever maps WriterResult to the exit code, still needs a look to make sure kStatementTooLong is never turned into a retry or a logged failure.